A service started by hand can bind its socket while a host is starting the same service, and either one can unlink and replace a socket the other has just bound. Whoever binds a service's socket should take the location's lock first, so that only one binds at a time.

Today only the client's connectToService takes the lock file. It does this through a private lockExclusively helper that opens the lock path with O_CREAT and 0600 and then retries flock with LOCK_EX while it gets EINTR. A service that binds its own socket never touches that lock. The lock has to cover every binder, so I am moving the helper into ServiceLocation as a public lockLocation that takes a location rather than a raw path, and I am declaring it next to the struct with a comment explaining the contract. The client then calls it in place of its helper. I also need to find the code paths where a service binds its socket directly and make them take the lock as well.

The lock alone is not enough. listenAt currently unlinks any socket file it finds, so it also needs to probe with connectTo first and throw EADDRINUSE if a listener answers. Tests should check that lockLocation creates the lock file and holds it exclusively. They should also check that listenAt refuses a socket someone is live on and still replaces a stale one.